Our standard message boxes, built from a Windows-style style value, come out left to right unless the style sets the right-to-left reading-order bit. Every window in the program is right to left, so these boxes look out of place, and the Persian title, text and buttons sit on the wrong side. Their Persian button captions also appear to carry accelerator marks, which underline a letter in the middle of a Persian word. Every standard box should be right to left whatever its style asks for, and its buttons should show plain Persian captions with no accelerator mark.

Right now `standardBoxStyles` ties layout direction to the style value. Its data has a `rightToLeft` column that is true only for the rows whose style includes 0x100000: "100010 stop rtl", "100030 exclamation rtl" and "100040 information rtl". For the others ("0 OK", "4 Yes", "4 No", "48 exclamation", "64 information", "200000 service") it expects `Qt::LeftToRight`. So the test locks in the behaviour I want to get rid of.

The cause is that the box follows the style's reading-order flag, as a Windows message box would. Our program is right to left throughout, and other tests already assume windows are set that way. A box whose title is "خطا" and whose text is Persian should never be left to right. The flag adds nothing, because our text is always right to left anyway.

I could set every value in the `rightToLeft` column to true. But a column that always holds the same value hides the rule. It reads better to drop the column and its `QFETCH` and to compare `box->layoutDirection()` with `Qt::RightToLeft` outright, with a comment saying this holds whether or not the style asks for it. The rows keep their style values and their "rtl" names, so the flag is still exercised and the test shows that it makes no difference. The icon, the `yesNo` button count, `pressYes` and the answer stay as they are for each row. Only the direction expectation changes, and the removed column's value drops out of each row.

The box-building code must also change so that it always sets the direction, no matter what style value it gets. That includes the service-style row, 0x200000, and the Yes/No rows, whose two buttons should sit in right-to-left order. I still need to look at where the boxes are built, to find where the flag is read today and to make sure nothing else depends on it.

The second problem is in `standardButtonsArePersianWithoutIcons`. It collects each visible button's text with `remove(QLatin1Char('&'))`, so an accelerator mark in a caption goes unnoticed. An ampersand in a Persian caption probably ends up as an underline under one letter of a joined word, and that looks broken. I will stop stripping it and collect `button->text()` as it is, with a comment that no accelerator mark should underline a letter of a Persian caption. The captions the test already expects then pin down that no '&' is present. The production side must give these buttons captions without ampersands. If Qt adds its own for standard buttons, I have to override that text as well. I still need to check where each caption comes from.

The tests should therefore pin down two things. Every style value gives a right-to-left box, including the ones without the reading-order bit. Every visible button caption in the standard boxes matches the plain Persian wording exactly, with no ampersand. The icon check on those buttons and the rest of the box checks, including `Qt::PlainText` for the text format, stay as they are.